The vector rasteriser's output, runs of single-coloured pixels, reaches the screen only as a line list sent through the generic vertex path, with the texture unbound first. That is roundabout and costly. The display handler should accept those runs directly, drawn in one pass with the current blend mode and no texture or depth. The result must match what the line list produced, bit for bit.

Today the platform drawer hands the rasteriser's output to the handler as a TVertexSet of level lines. It calls SetTexture(nullptr) so that stage 0 reads opaque white, then calls DrawVertices with kPrimitiveLineList. Every run turns into two vertices, and the bound texture gets clobbered as a side effect. I want a new virtual on TDisplayHandler, DrawSpans, in slot 60. It takes a span of sd::TRasterSpan, so the header now includes span and TRaster.h, and the header comment's count goes to 61. The default body does nothing, so other handlers keep compiling.

The DX handler forwards the call to TDevice3d::DrawSpans and treats any failure the way its other calls do. That device call builds its raster state without the texture. For that, BuildRasterState gets a textured flag so that a lost or bound texture is neither sampled nor checked. Depth is ignored even when a z-buffer is attached. The scene-bracket check stays in the drawer, with its log message renamed. A test should draw random spans both ways, as spans and as level lines, under several blend, alpha-test and stage setups, with viewport clipping. It should demand identical pixels, with a texture and a z-buffer bound only on the span side.